When a batch run is killed outright, with SIGKILL or a crash rather than Ctrl+C, it can leave a hidden temporary file behind in the output folder. Interrupt cleanup never runs, so that partly or fully written file stays there with nothing in the report to account for it, and the folder is no longer clean for a resume. Outputs written under a new free name, which never replace an existing file, should leave nothing on disk in that case, wherever the file system allows it. Other writes should behave as they do now.

Today TempFile always makes a named file. It picks a name with temporaryName, registers it with TemporaryFiles::track before creating it so that an interrupt handler can remove it, writes and fsyncs it, closes it, and later renames it (renameat) or, with noReplace, moves it without overwriting. That covers SIGINT. It cannot cover SIGKILL: the name already exists in the directory and no handler runs, so a hidden temp file outlives the process. The batch test should now kill a resumed run with SIGKILL and expect the out folder to hold exactly as many files as the report has lines.

For createUnique the file only ever takes a free name, so it never needs to exist under a name before its final one. On Linux, O_TMPFILE opened on the folder gives an inode that no directory entry points to, and it disappears if the process dies. It gets its name afterwards with linkat of /proc/self/fd/N using AT_SYMLINK_FOLLOW. linkat never replaces an existing entry and fails with EEXIST when the name is taken. That matches what noReplace already promises, so createUnique's counter loop can go on to the next name unchanged. Overwriting writes keep the named path, because linking cannot replace an existing file.

I add an unnamed flag to the constructor, defaulting to false so other callers stay as they are, and an unnamed_ member. The unnamed path only works if the file can be named through /proc, so I check access("/proc/self/fd", X_OK) first. If that check fails, or openat with O_TMPFILE fails (for example on a file system without support), unnamed_ stays false and the existing named loop runs as before. An unnamed file is never tracked, since there is nothing to remove.

fill has to keep the descriptor open after fsync in the unnamed case, because the descriptor is the only handle for linking. moveTo links first and ignores noReplace, since a link is always no-replace. A failed link goes through fail so errno, including EEXIST, reaches the caller. The destructor presumably closes fd_ when it is still open. That needs a check, and so does whether the final link should be followed by a directory fsync the way the rename path does. The test should confirm that no hidden entry stays in the out folder after SIGKILL, and that the resume still produces every item exactly once.